The test helper that runs the program always strips TALVIK_REFERENCE_SEARCH_PATH and gives tests no way to set environment variables of their own. Reference resolution no longer goes through that variable, so the stripping is stale. Tests need to run the program with chosen variables set.

Today `talvik` copies the system environment, sets NO_COLOR to 1 and removes TALVIK_REFERENCE_SEARCH_PATH before starting the process. The removal was there because `exportSearchPath` appended whatever value was already in that variable, so a developer's shell could leak into test runs. I am replacing that export with `resolveSmartFiles`, which repoints missing smart files using only the resolver's `m_directories`. So the program probably no longer reads the variable, and the special case can go. I still need to check that nothing else reads it.

Rather than add one more hard-coded tweak, I give the helper a `QProcessEnvironment` parameter that defaults to empty and insert it after NO_COLOR. Existing callers stay unchanged, and a test can override any key, even NO_COLOR, because inserting one environment into another replaces keys that are already set. An empty default adds nothing. Tests should pin down that a variable passed this way reaches the program. They should also check that a missing smart reference, nested ones included, is found in the search directories and reported with its old path.